Opening a modal dialog, and closing it again, makes the main window redraw every one of its controls, even though nothing in the main window looks any different. The dialog appears in a window of its own. These redraws should stop, so that showing and dismissing a dialog costs nothing in the main window. Only the dialog itself should be drawn.

Today `setModal` calls `requestRedraw()` before it saves `activeEditable` and sets `modalRoot`. On the way out, `GuiDialog::endModal` calls `requestRedraw()` again, and so does the demo's `handleDialogEnded`. Going by the tests, a full request like that probably marks every control as damaged, so the whole main window repaints twice for one dialog. Being modal changes nothing that is visible in the main window: the dialog draws in its own window. The only visible effect of the focus moving is the caret of the editable that loses or regains focus, and that caret probably invalidates itself already. So in all three places I switch to `scheduleRedraw()`. I expect it still wakes the loop for a frame, which the dialog needs to draw, without invalidating the main window's controls. I should confirm that this is what it does.

The new test opens a dialog window with a probe child and makes it modal. It checks that the probe in the dialog draws, and that none of the five main-window probes draw. Then it cancels the dialog and checks that the main window again draws nothing.